When a command in a transaction is refused while it is being queued and the server then answers EXEC with nil, because it discarded the transaction, the user is told the wrong thing. On writes the message says EXEC answered (nil). For a watched save it says the keys were changed by another client. Reads fall back on their generic nil handling. The refused command and the server's reason get lost, even though nil here only means the transaction was thrown away. Every road (reads, import, the console's batch, saves) should instead name the refused command and its reason, and say nothing was applied.

Today both the read path (readExecError) and the write path (the code that calls tellQueueRefusal) report a command refused while queuing only when EXEC's answer is something other than Nil or NoResults. When EXEC answers nil, they fall through to the switch on ExecAnswer. There, Nil is read as a change by another client where keys were watched, and otherwise as a bare "EXEC answered (nil)". A server that discards a transaction after a queue-time refusal answers exactly that nil, so this is probably the most common way the case shows up. In that case the user never learns which command was refused, or why.

The cause is the exclusion of Nil from the condition. A nil after a queue-time refusal means the transaction was discarded. That is a known outcome (nothing applied), and the refusal is its reason. It is not a watch conflict, and the outcome is not unknown. I am therefore dropping the Nil exclusion in both places and keeping only NoResults. An answer that holds nothing leaves it open whether the other commands ran, so it should stay told as unknown.

I considered a narrower fix that treats nil as the refusal only when no keys were watched. I'm rejecting it, because the watched save is exactly where the wrong message hurts most. A recorded refusal is concrete evidence, and it should win over the guess that another client changed things. The ran-outside check already comes before the refusal check and fails the transaction whatever EXEC answered, and that ordering stays as it is. The comments in the header and next to both conditions have to be updated to say that nil is included and only NoResults is left out.

For tests, the write side needs a test where one command is refused while queuing and the server discards writes. It should check each road: import, the console's batch and a save. Each must come out as WriteOutcome::Kind::Refused with the exact reason, naming the line or the command's position and name and ending with "nothing was applied". The save sends EXPIRE second of two, so it must be refused too. On the read side, the existing loop over queued and not-queued becomes a table of three ways: left out, run all the same, and EXEC answering nil with "*-1\r\n". The read must fail with the TTL refusal in every one of them.

One thing to watch is that answerReadsWith now takes a command name. The override should apply only around TTL, and after the loop it must be reset with answerReadsWith(std::nullopt). Otherwise the later "answered as usual again" checks would keep the nil answer and fail for the wrong reason.